Every wait for the next event in the GTK backend builds and destroys a fresh timeout source, so the frame loop allocates on every frame even when nothing else changes. Waiting should end at its deadline as before but allocate nothing once running.

Today WaitForEvent pumps what is pending, works out the time left until the deadline, and then does the following each time: creates a g_timeout_source_new for that interval, attaches it, runs one blocking g_main_context_iteration, then destroys and unrefs the source. That is one GSource allocation and free on every wait, which in a frame loop means every frame. I want one source that lives with the backend, held in a new FDeadline member, so the header needs glib.h for GSource. The destructor has to destroy and unref it. It starts as nullptr and is probably created on the first wait.

The obvious reuse would be g_source_set_ready_time on a persistent source. But a ready time left set wakes the main loop each time, so the wait would never sleep. Instead, the source keeps a plain deadline field that its prepare function reads when the loop computes its sleep. With no deadline it reports -1, meaning sleep indefinitely. Otherwise it rounds the remaining microseconds up to milliseconds so the loop never wakes early, clamps to G_MAXINT, and reports ready once the deadline has passed. Dispatch clears the deadline. A test should check three things: repeated waits allocate no sources, a wait returns at its deadline, and a terminated or already-passed deadline returns without blocking.